The reparse test checks that incremental analysis matches from-scratch analysis. It does this by comparing the analyzer's public maps one by one: definitions, signatures, tokens and texts. Now that a document's state lives together in one record and the maps are no longer public members, that comparison no longer works. It also never covered each document's tree, language or namespace spans. The tests need one way to confirm that two analyzers recorded the same thing for every document. When they differ, it should report the first difference clearly, not just fail.

Before this, the test reads the analyzer's internals as separate public maps: trees, texts, definitions, namespaces and tokens, each keyed by URI, plus the signatures table. That is going away. Each document's language, text, tree, definitions, namespace spans and semantic tokens move into a Document, reachable through documents() and document(uri), and the signature table is reached through signatures(). So the field-by-field ASSERT_EQs in the reparse test no longer compile. The obvious fix is to assert equality of the documents map directly. I don't want that. The tree is a pointer to a parsed tree, so comparing it means walking node by node, which tree_difference from the Reparse header already does. A bare map inequality would also only say that something is wrong, not which URI or which field.

I'll write recorded_difference in the shared test-support header. It returns an optional string naming the first mismatch, so a single ASSERT can print it. It first checks the document counts, then looks up each URI of one analyzer in the other. Comparing the counts first and then looking up each URI from one side is enough to catch both extra documents and missing ones. For namespaces I compare only each span's start_byte and open flag, element by element, and report the index. I'm avoiding relying on whole-struct equality there, since I'm not sure the span type defines operator==. Definitions and tokens I compare with !=, which the old test already did on those types. Signatures are compared last because they are not stored per document.

After that, the reparse test should call this after each random edit step, alongside the existing diagnostics check. That pins down that the incremental and from-scratch analyzers agree on every recorded document at every step, including on the CRLF text.